When a run ends, its own X server should not leave its lock file and socket behind for later runs to trip over. Starting the display should also be more careful. It should tell a server that ended on its own apart from one that simply did not get ready in time. The window manager should be started only once the server really accepts connections.

Today Displej holds m_server, m_spravce and m_jmeno. It has no destructor of its own, so tearing it down is left to the Proces members. If that ends Xvfb abruptly, the server probably never gets to remove its lock file and socket. Asked to end, the server removes them itself. So I give Displej a destructor that asks the server to end. Because it now owns that cleanup, I make the class non-copyable so two objects never end the same server. The destructor body runs before the members are destroyed, so I still need to check that the manager is ended before the server is asked to stop.

Spust currently does everything in one step. I split it into three parts. SpustServer launches Xvfb and returns an open connection. CekejNaServer waits for the server under a single deadline and reports Pripraven, Skoncil or CasVyprsel, so the caller knows whether the server died or merely timed out. SpustSpravce gets that connection and starts openbox. I forward-declare _XDisplay instead of including Xlib in the header, probably to keep its macros out of every file that includes it. The connection must be closed on every path, including failures. A test should check that after a Displej is destroyed its display's lock file and socket are gone. It should also check that a server exiting early is reported differently from a timeout.